When two solids' walls lie on one round surface (a cylinder or a cone) but end at rings only a hair apart along the axis, their shared faceting fails today. Examples are a rod standing 1e-3 above its blind bore's floor, a rod sunk slightly into it, and a plug on its countersink's cone 1e-4 above the floor. When that happens, the two walls keep their own facets, which cross each other all along, or meshing is refused because edges cannot be made Delaunay. These walls should share one faceting from the upper ring on. The end face below should be covered cleanly, with no thin crack where the other wall's strip leans in over it.

At present a round contact is laid flat by `flat`. On a cylinder the distance from the middle of the view is exp(h / radius) / radius. On a cone it is a power of height divided by slope times height. The view separates rings h apart by only h / r in the logarithm of distance. A chord of turn phi, though, has its middle pulled inward by -log cos(phi / 2). So when two walls end at rings closer than that sag, one ring's chords pass the other ring's corners in the view. The outlines then cross in 2D even though they are disjoint on the surface. No triangulation can keep both, and the contact falls back to separate, crossing facets.

The faceting between two rings is sound however close they are. Its triangles run between the rings in angle order, and a triangle turning less than half a round stays within its angular wedge. So the problem is only that the view is too compressed in height. I will not change the surface or the cut. Instead I let the view stretch. I add a list of height bands to `View`, and across each band a point goes further out by e^extra, rising linearly with height from zero at lo to the full amount at hi. Each plane across the axis is scaled uniformly, so it is still laid down by a similarity and straight outlines in a slice stay as they were. `banded` sums the contributions, and `flat` multiplies both the cylinder and the cone scale by its exponential.

To choose the bands, in `find_round_contacts` I compute the parts' outlines with an empty `Splits`, before any points are taken. I collect the pieces lying across the axis, those within tol in height. On a cone I also require them above at_apex. Each piece gets its view-sag. I sort by height and chain pieces within tol into levels. For consecutive levels whose log-distance gap is under twice the deeper sag, I add a band supplying the missing amount. I return bands only if some two rings of different parts on different levels within such a run actually cross. A contact whose rings do not cross keeps its old view untouched, which limits the risk to existing cases.

Stretching alone leaves the upper ring's chords sagging inside the lower wall's corners. The lower wall's strip between the rings would then lean over the end face as a crack as thin as the gap. So in `shared_contacts` a banded ring also takes points where the other body's generators cross its height. Generators are part edges at one angle about the axis, ordered by pos_key so both triangles agree. A point is taken only if it falls strictly inside the chord's angular wedge and not within `apart` of the chord's ends. These points go into `ring_crossings` through the existing edge lookup.

The ring's chord now carries points of the surface off its line, where the other wall's generators pass it. So in `parts_of` the correction for the region between an edge and its run should apply whenever `along` is non-empty, not only when the view is round.

Tests should cover a rod above its bore's floor, a rod sunk into it, and a plug above its countersink's floor. They should check that the wall area shared between the two regions above the upper ring matches the full wall, which needs `wall_areas` to take a start height. They should also check that the flat area at the lower floor between the right regions is whole, with no crack.